The data structs shared across the frame encoder use mixed field naming. ContentBounds, FrameHeader and CompileState expose PascalCase members such as Left, Top, DataSize and FrameBlocks. Other structs in the same code, such as RowRange, FrameSettings and the scratch buffers, already use lowerCamelCase. Bring these members in line with the lowerCamelCase style so readers and new code see one convention. Behaviour and output must not change.

In this file, FindContentBounds walks the rows from the top. It bumps Top for each leading invisible row, takes Left from the first visible row's leading transparent run and lowers it on later rows. It then sets Right and Bottom through OnePast, which saturates. ClampContentBounds caps Right at image.stride and Bottom at image.height, and floors Left and Top at zero. None of that logic is wrong. The only issue is that the ContentBounds members are capitalised while neighbouring code writes rows.top and settings.firstFrameWidth. I'm renaming the members to left, top, right and bottom rather than adding accessors or aliases. A plain rename keeps the struct an aggregate and makes every stale use a compile error.

The rename has to land everywhere in one go. That means the struct itself, the row encoder and MakeHeader, CroppedRows and EncodeBlockFrame, and the bounds tests. FrameHeader's fields (DataSize, Format, FullWidth and the rest) and CompileState's fields (GroupCount, FrameWidth, FrameBlocks and the rest) get the same treatment. I still need to check that FrameHeader's AppendTo and any readers of CompileState are updated too. The comment above ContentBounds still names Left, Top, Right and Bottom in prose, so that probably wants updating. The existing bounds tests, including the all-transparent case where top equals the height, should pass unchanged apart from the field names.